When a pass begins, the engine identity record starts reading and digesting every participant's program file ahead on background threads, whether or not the pass will play any games. A pass with nothing left to play, such as a resumed log that is already played out, still reads every program file even though no engine starts. Programs should be read ahead only once the pass actually has games to play. When the pass has none, only the programs of engines that do start should be read. This avoids needless disk and CPU work on resumed runs.

Right now EngineIdentities begins reading ahead as soon as it exists. The digester threads call next_ahead(), which returns the first program still marked Reading::Ahead, so every distinct file gets queued for digesting straight away. The existing test ProgramsAreReadAheadOncePerFile depends on this: it builds the record and at once waits for "A" and "B" to be asked for. That happens even in a pass whose dispatch never runs, for example a resumed log that is already complete. In that case we hash programs that no engine will ever launch.

I want an explicit trigger. I'll add a read_ahead() method that sets a reading_ahead_ flag under the mutex and notifies changed_ so idle digesters wake up. Calling it more than once does nothing further. next_ahead() returns nullptr until the flag is set. The path taken when an engine starts should probably still digest that engine's program on demand, but I need to check that it does not go through next_ahead(). RunLoop::dispatch is the natural caller: it gets jobs, so the pass has games to play, and it should call read_ahead() before starting the feeder so the reading still comes before any engine starts. I'm keeping the trigger inside the record rather than deciding in the constructor, because at construction time the record does not know whether any jobs will come.

For tests, the existing test calls read_ahead() twice to show that a repeated call is harmless, and it still expects each file asked for once. A new test builds a record with three participants and never calls read_ahead(). It starts only B and settles, then expects B to be published and "B" to be the only program ever asked for.